Turning a JSON value into text currently always returns a string, even when a string inside the value is not valid text. Such input should be reported as an error that callers can refuse, not quietly written out. That way no state file, request body or message carries broken JSON.

Today base::json::Serialize returns a plain std::string, so nothing stops a value whose strings hold bad bytes from being written into files, HTTP bodies and agent messages. I am making Serialize return a base::Result<std::string>. Callers that write data, such as WriteJSON, WriteStartupError, Client::Send and the Encode* message helpers, will pass the error upward. The Client::Send error probably uses an "invalid_text" code. A few places must always produce output: the crash note, the bridge script and the error body in ErrorAnswer. For those I am adding a separate call that repairs the text rather than failing, so they keep their current output shape.

In this settings test, SettingsToJSON and PaperToJSON are built from plain ASCII fields. The tests only need .value() so they compare the string as before, and the expected JSON strings stay exactly the same. The spool, queue, message and second-instance tests need the same unwrap. Failure on invalid text, and the repaired output, should be covered in the json library's own tests.